The window's summary line ("N נקודות, X ק"מ") works out its own count and total by walking every point and computing every leg again, even though a redisplay has just computed the same legs. It can also end up describing the points rather than the list on screen. It should report exactly what the last redisplay showed, without repeating the distance work.

Today cVQPoints::Rows builds one row per point and calls prev->GetDistance for each leg, but it only keeps the rounded text for the leg column. frmVQ::Show_Summary then reads Points.Count() and loops from 2 to n, calling GetDistance again on each pair to get the total. That is double work on large lists. If the points change without a redisplay, the summary and the list can also disagree. The fix is to sum the full-precision leg values inside Rows while the rows are built, so the total matches the CSV export's total. Redisplay stores that sum in a member, and a getter exposes it. Show_Summary then takes its count from lvModel->Row_Count() and its total from the getter, so both describe the rows actually shown.

I make the total an optional out-parameter of Rows with a nullptr default instead of adding a second method. Existing callers then keep working, and the legs are walked only once. The total starts at 0, so an empty or single-point list gives 0. Show_Summary returns early for n == 0 and for a single point anyway. Rounding stays display-only. A test should check that after Redisplay the stored total equals the sum of the unrounded legs. It should also check that the summary text follows the list's row count.